Every panel edit to the slot on air has to push the new settings to the players itself. The EQ/colour panel does this after reset, band and colour edits, and geometry does it too. Slot edits should reach the players through one route, so panels cannot forget or diverge.

Today EqColorPanel::reset, setBand and writeColor each call facade_.editSlot and markUnsaved. Each then reads the loaded slot back and calls applyEqualizerToShowingSlot or applyColorSettings on the facade. GeometrySection does the same with updateGeometry. These calls go out whether or not the edited slot is actually on air, and each panel has to remember to make them. The show controller's editSlot now snapshots the slot when it is on air, applies the edit, and pushes only the parts that changed: rate, geometry, volume, equalizer, colour. So the panel-side pushes are redundant, and because they bypass the on-air check they can also be wrong. I am dropping them instead of keeping both, which would only apply the same thing twice.

The facade methods applyColorSettings, applyEqualizerToShowingSlot, updateGeometry, setPlaybackRate and applySlotVolume go away from the live and recording facades. Remaining callers, such as other panels that set the rate or the volume, probably need a look. Tests against the recording facade should stop expecting applyEqualizer or applyColor calls after an edit. Controller tests should pin down two things: an edit to an off-air slot pushes nothing, and an on-air edit pushes only the changed group.